The layer part type sits nested inside the Drawer class. Fill painting, layer pages and the coming tile drawing all need it. That forces every user to pull in the whole drawer interface just to name a rectangle. The part type should stand on its own so these pieces depend only on it.

FillPainter::fillParts takes a std::vector of Drawer::LayerPart and walks it to emit one quad per part. It offsets each part by x and y, maps it to pixels through window.pixelsOf, and keeps the gradient's colours at the part's corners. Nothing about it needs Drawer beyond that nested type. LayerPart is now moving to its own header so that LayerPages::beginPart, the layer draw path and the tile scene can share it without the nesting. The drawer's own gradient-parts fallback also goes away, which leaves the nested name with no owner.

The header for this painter gains an include of render/LayerPart.h. Here I only rename the type in the signature and in the loop variable. The fields x, y, width and height are used as before, so the fill behaviour stays the same. I am not adding a type alias inside Drawer, because I want the old spelling to stop compiling. Any other place still writing Drawer::LayerPart then gets found at build time and needs the same change. A test of fillParts with a few adjacent parts should still give seamless corners that match the whole gradient.